The XML reader walks documents recursively, so a file nested extremely deep can exhaust the stack and crash the process instead of just failing to load. Loading should refuse any document nested past 256 levels and report failure like any other bad input. Documents at exactly 256 levels, and wide but shallow ones with many siblings, must still load normally.

Today QVXmlDocument::loadFromString, and the code that later reads the tree, recurse once per nesting level. A pathological input such as 200000 nested <a> elements therefore runs the stack out rather than returning false, as the input checks already in RejectsBadInput do. I plan to count element depth while parsing and fail the load once it passes 256. I am not trying to make every tree walker iterative, because one bound at load time covers every later recursive reader, and no real document comes near that depth. The feature JSON parser in this round gets a similar depth limit, so the approach is consistent.

The test has to pin down the boundary exactly. Depth 256 loads, 257 is refused, and a very deep 200000 case also fails cleanly without crashing. I also want to make sure the counter tracks open elements and not elements seen in total. A root holding 1000 <a><b/></a> siblings must load, and rootElement()->childCount() must report 1000. I should check that self-closing elements do not leave the count raised. The loop over pairs needs <utility>.